When `velmaro-cli backups` is given a `--work-dir` that does not exist, or that points to a file instead of a folder, it should fail clearly. It should not list anything, and it should not report that there are no backups. It should exit with status 1 and say in Spanish which path is wrong and why. Otherwise a mistyped folder looks like a folder that simply has no backups.

The CLI backups tests already cover listing, restoring, held tables and wrong usage. Nothing yet pins down what `backups` does when the work folder itself is wrong. An empty listing would mislead the user: "no backups" and "wrong folder" need different fixes. I want two cases covered. In the first, the path does not exist, and the error should contain "No existe la carpeta de las tablas de trabajo". In the second, a plain file sits where the folder should be, and the error should say "no es una carpeta". In both, stderr must quote the path in single quotes, the status must be 1, and stdout must be completely empty. That last check rules out both a partial list and a "there are no backups" line.

The command's folder check probably needs to run before listing, so that a missing or non-folder path becomes an error instead of an empty result. I still need to check whether the restore path or the shared work-folder check already produces these messages, so that I reuse that wording instead of inventing it. I use one table-driven test with `SCOPED_TRACE` so both cases share the same assertions. The header comment of the test file should also mention the new scenario.